The tool-window factory only knows its end marker, so asking it by name for the custom-text toolbox, the side bar, the special-characters tab or the colour tab yields nothing. Those windows never appear at start-up. They should be created by name like any other tool window.

The makers table pairs a window name with a function that builds it under a parent widget. Right now it holds only the null terminator row, so a lookup through makeToolWindow probably walks straight to the end and returns null for every name. That is why the side bar and its toolbox tabs never get built. I add one row per window: frmFloatCustom, frmSideBar, frmFloatChars and frmFloatColour. The terminator stays last, and I include the four tool headers. SideBar has no free maker function. Rather than write one, I use a captureless lambda that returns a new SideBar. It converts to a plain function pointer, so the table can stay constexpr. I keep one central table instead of having each tool register itself from its own file. That keeps the list explicit and avoids depending on static-initialisation order.

The names have to match exactly what callers ask for. frmFloatChars sets that same objectName on itself, which is a good sign. The other three makers still need a look to confirm their names. A test should check that makeToolWindow returns a non-null widget for each of the four names, and that its objectName matches. A benchmark wrapping the factory can then time the colour and characters tabs during a start with no file.